In the English version of the program, the menus of the main menu window and of the mirror, ray-path, imaging and lens windows cannot be driven reliably from the keyboard. Some menu titles or entries have no access key, and within a single menu two entries can share the same key, so Alt-navigation lands on the wrong item or does nothing. Every menu title and every entry should have its own letter access key, unique within its menu, so keyboard users can reach everything.

The English test class already checks that the forms and messages are translated and free of German. It does not check the ampersand markers in menu texts. So when translated strings lose their ampersands, or two entries pick the same letter, nothing fails. The fix itself probably sits in the English translation strings and maybe in the forms' menu definitions. I still need to check those for each of the five forms I plan to cover: Varelo, Spieg, Bre1, Bre2 and Lins.

To catch this from now on, I'm adding a data-driven test next to windowsInEnglish. It opens each form through Forms::show and collects the menu bar's actions as one group, plus each top-level menu's own action list as further groups. Within each group it takes the character after the first '&', lowercases it and requires it to be a letter. It also requires that no earlier entry in the group used the same key. Separators are skipped because they carry no text. I compare keys case-insensitively because Qt treats Alt+F and Alt+f the same. A trailing '&' with nothing after it yields a null QChar, which fails the letter check, so that case is covered without extra code.

I only walk one level of submenus. That probably matches how these forms are built, though nested menus would go unchecked. The code also assumes every menu-bar action has a menu(), which should hold for a menu bar. The test has to run with the English translator installed, as the neighbouring tests do. Otherwise it would be checking the German keys instead.